The simulated line ends a call mid-way in three places: when the line drops, when the call time limit is reached, and shortly after a terminal hangs up. Each place repeats the same teardown by hand, so the copies can drift apart. There is also leftover code nobody uses: a helper that maps a modulation number to a bit rate, counters and queries on the garble cut that nothing reads, and an unused "all terminals finished" flag. I want one shared way to cut a call and the dead code gone. Call behaviour must stay the same.

In `SimLine::Engine` there are three paths that end a call that is still connected. `Step` handles `dropAfterSeconds` and `maxCallSeconds`. `CheckTerminals` arms a deferred hang-up after `kHangUpDrainSeconds`. Each one loops over both sides, calls `LineDropped()` on each modem, calls `Terminate()` on each terminal, and then calls `EndCall` with a reason. The three copies are the same, so I will move them into one private member, `CutCall(why)`, declared next to `EndCall` with a short comment: the line goes in mid-call, modems report NO CARRIER, terminals stop. The drop branch and the time-limit branch still set `call_.dropped` or `call_.timedOut` and log first. The hang-up lambda shrinks to a single call.

Inside `CutCall` I tell every modem the line dropped, then hand off to `EndCall`. I am leaving out the explicit `Terminate()` loop because `EndCall` probably already ends the terminals' sessions. I still need to read `EndCall` to confirm this before I rely on it, and I'll note it in a comment. If `EndCall` does not end them, `CutCall` has to keep terminating the terminals itself. Otherwise a terminal could keep running after the call is over. The modem notification must still come before `EndCall`, so the modems see NO CARRIER while the call state is still connected, the same order as today. I'm not using `HangUp` for this. It drops only the other side's modem, after a 0.2-second delay, which is a different event.

While I'm in `CheckTerminals`, `allFinished` is computed but only ever silenced with a `(void)` cast, so I'll remove it. The early-return guard on `any`, `anyFinished`, `terminalHangUpArmed_` and the connected state stays as it is. So does the refusal arming on `TakeDcsSent`. `ModulationBitRate` is defined here and declared in the class header with its comment, and I'll delete both. Before I do, I have to grep for callers, including the tests. `AudioDirection::GarbleArmed`, `GarblesDone` and `garblesDone_` are never read outside `AudioDirection`, as far as I can tell. I'll drop them, and `StepCut` will simply return to `Cut::kIdle` once the sender is quiet. In `T31PtyModem::Feed`, the open-coded check for the two command modes becomes `InCommandMode()`. I need to make sure that helper covers exactly `AT_MODE_ONHOOK_COMMAND` and `AT_MODE_OFFHOOK_COMMAND`. The delivery branch then reads `at_rx_mode` directly.

Edge cases. The deferred hang-up captures `this` and runs later. By then `state_` may already have left connected, and this change leaves that as it was. `CutCall` checks each modem pointer for null, as the old loops did. The terminal side depends on `EndCall` handling terminals that are absent or already finished.

A test should pin down that all three endings still behave as before: a dropped call, a timed-out call, and a terminal that hangs up. In each case both modems should report NO CARRIER, no terminal should keep running, and the call should be marked dropped or timed out, or neither, as fits. Existing scenarios that exercise garbled training should also still pass now that the counter is gone.